Talvena's main dialog never checks for a newer version on its own, even when the user has turned on the automatic update check in settings. The wanted behaviour: when automatic checking is enabled, Talvena looks for updates once the dialog has opened, quietly, without getting in the way of a command-line conversion that starts automatically. This brings it in line with the Sorvik viewer, which already offers update checking.

Right now CTalvenaDlg::OnInitDialog sets up the dialog and may post an IDC_CONVERT command for auto-start, but it never reads m_autoCheckUpdate from g_pAppSettings, so that setting does nothing in this dialog. I want the check to run after the dialog is up, not inside OnInitDialog. Calling it there would block or open UI before the window is even shown. So I'll post a private WM_CHECK_UPDATE message and handle it in a new OnCheckUpdate, which is declared in the header and added to the message map. I use LPARAM to carry the "automatic" flag. Passing 1 at startup means TalvenaCheckForUpdates(lParam != 0) can stay silent when there's nothing new, and a manual check later could send 0 to get full feedback. WPARAM stays 0 for now, and the handler does nothing for any other value, which leaves room for other uses later.

Edge cases: g_pAppSettings could be null early on, so I guard against that. The auto-start convert is posted first, so it is queued ahead of the update message. The Sorvik tests already write AutoCheckUpdate=0 so no real network call happens there, and Talvena's process tests probably need the same thing. A test should confirm that no check runs when the setting is off, and that the automatic path doesn't pop up a message box when there is no update.